When a peer that is already talking to us directly gets a new public address from its NAT, we keep sending to the old address. Our liveness checks go unanswered, and after enough misses the pair drops to relayed, even though the peer is still reaching us directly from its new address. A direct path should follow the peer to its new address and stay direct without a detour through the relay. This matters because NAT rebindings are common on long-lived sessions, and each fallback costs latency and relay capacity.

Once a pair reaches Pair::Direct, its path is fixed to whichever source answered a probe first. The periodic check in tick always goes to p.path. If that check goes unanswered, misses pile up until the pair is marked down, its rtt set to -1 and the state published as changed. In handle, an incoming request from an unknown source is only recorded as a candidate, and only answered with a probe while we are still Probing within kProbeForMs. So when the peer's NAT rebinds, its traffic keeps arriving from the new source, but nothing in Direct state reacts to that. We just wait for the old address to time out.

The fix is for handle, while Direct, to notice a request whose e.from differs from p.path and send our own request to that source. If it answers from that same source, it becomes the path. I want the round trip rather than switching on the first packet from a new source. An answer to our own txid shows the new address actually carries traffic both ways. An unanswered request changes nothing, and the current path stays until the normal miss logic decides otherwise.

The code suggests reusing the check slot for this, but that would mix two questions: whether the current path is alive, and whether the peer has moved. A pending check and its miss count belong to p.path. So I keep a separate record, p.move, plus p.moveTo for where it went. To make that clean, request stops taking a bool and writing into the pair. Instead it returns the Sent it produced, with txid 0 when nothing went out because the cipher is not ready, the counter limit is reached or the seal fails. Thin probe and check wrappers keep the existing behaviours. Because request now returns Sent, the struct moves out of Pair into the class's private section in the header, and the loop over p.probes refers to it by its new name.

There are a few edge cases. Move requests are throttled to one per kProbeEveryMs, measured from p.move.at. I start move.at at the minimum int64 halved, so the first one is never held back and adding the interval cannot overflow. A failed seal still returns nowMs as its time, so a failing cipher is throttled too rather than retried on every packet. The answer is accepted only if its txid matches p.move.txid, that txid is nonzero, and e.from equals moveTo. When it is accepted, I take rtt from move.at, reset misses, clear move.txid so a duplicate answer cannot apply twice, and set changed_ so the route is republished. I also drop any in-flight check, since it was aimed at the old address. The old check's late answer should then probably be ignored, but I still need to confirm that the existing check branch requires checking to be set.

The candidate bookkeeping in handle stays as it is. A moved peer's new source may still be added as a candidate if there is room, which is harmless. The move logic runs independently of that and does not depend on the cap.

The test should bring both sides to direct with traffic flowing, then give Bob a new address as if his NAT remapped him. Bob keeps sending data to Alice from the new address, which keeps him active and probably makes him check every two seconds. Within the time limit, Alice's route to Bob's VIP must report the new address as its path. On every step before that, Alice must never have stopped being direct, so a fall to relay followed by re-probing does not count as a pass.